The installation tests only exercise the SQLite backend. A fresh PostgreSQL database can now be created, but nothing checks that it gets every shipped table with its columns and the shipped rows. When a test server is configured, these tests should run against PostgreSQL as well as SQLite.

Right now everyTableWithItsColumns and shippedRows build a TestDatabase with no arguments, which always means a SQLite file in a temporary directory. The helper is gaining a backend argument and a static addBackendRows that adds a "backend" column with one row per available backend. The sqlite row is always present, and the postgresql row appears only when RUVELO_TEST_PG is set. I can use that here. I could loop over the backends inside each test, but data-driven rows give separate pass or fail results per backend and keep each test body unchanged apart from the fetch.

I'm giving each test its own _data function instead of using initTestCase_data the way the db-helpers test does. This class probably has other slots that shouldn't be multiplied across backends, so per-test data is less invasive. The checks themselves stay as they are: the table count against SchemaDefinition::shipped(), each table's columns, a width of 0 on the last QX_EMPLOYEE_TABLE column, and 4 rows in SYS_COMPOSE_TABLE. On PostgreSQL these need to hold exactly as they do on SQLite. The width expectation is the most likely one to differ, so I still need to check what PostgresEngine reports for it.